Events that the port's receive and transmit threads report to the owning thread (data received, block sent, line errors) need firmer handling. The owning thread has to get them one at a time and in the order they were raised, even while it is pausing inside PortOpen or PortClose or waiting for a free transmit slot. A thread that raised an event must be able to tell when that particular event has been dealt with. When a transmit slot comes free, the owning thread should notice at once instead of sitting out its wait. This matters so that handlers never see events reordered, lost or stuck.

Today SendReport takes a kind, bit mask, generation and a flag saying whether it comes from the transmit thread. HandleReport runs on the owning thread, and reportMutex_ guards liveGeneration_ and transDiscard_. How each report reaches the owner probably needs a closer look. If every report is a separate queued call that carries its own arguments, ordering between calls from different threads depends on the event queue. A sender that wants to know its report is done also has nothing to match against.

I will keep an ordered record of sent reports under reportMutex_: a deque of pending entries, each holding kind, bits, generation and an id taken from a counter, lastReportId_. The owner gets a queued DeliverReport that takes only the oldest entry and handles it. The sender waits until its id appears in a list of handled ids, then removes that id. This is better than a blocking cross-thread call, which would deadlock when the owner is itself waiting on the transmit thread, the case SendReport already handles for ClearTransBuf. I also add an empty queued WakeOwner, posted when a transmit slot frees, so an owner waiting for room under kMaxOutstandingBlocks runs its event loop again and re-checks. The fixed pauses in PortOpen and PortClose get names (100, 100 and 200 ms) so those waits can keep serving the queue and tests can refer to them.

Edge cases: reports left pending at close carry a generation that no longer matches liveGeneration_, so they must be dropped and their senders still released. A DeliverReport call that finds the deque empty must do nothing. Tests should check that reports from both threads arrive in the order they were raised while the owner pauses, that a sender is released only after its own report is handled, and that a freed slot wakes a blocked writer promptly.